Histogram loses cells. When the bin count is rounded down, a value that falls past the last bin but below the computed top is counted nowhere. NaN cells and non-finite bin bounds are not handled clearly either. Every cell should land in exactly one of a bin, Underflow or Overflow. The header should spell this out, and should also say what MeanVec does with a null Means or an empty matrix.

Histogram's header comment says it builds round(|LastBin - FirstBin| / BinWidth) + 1 bins, with the last covering [LastBin, LastBin + BinWidth). It refuses more than 500 bins, BinWidth <= 0 or a null Histo. Because the count is rounded, it can come out lower than the range needs. With FirstBin 0, LastBin 2.4 and width 1 there are 3 bins, yet a cell at 3.2 falls into a fourth bin index that does not exist. Unless the implementation already catches that case, such a cell is probably not counted at all, because it is neither below FirstBin nor at or above LastBin + BinWidth. NaN cells have the same problem, since every comparison with them is false. My plan is to send any cell whose bin index passes the last bin, and any NaN cell, to Overflow. I will also reject non-finite FirstBin, LastBin or BinWidth up front so the bin arithmetic stays finite. Then the counts add up.

The header needs to describe the Underflow and Overflow rules and the new rejection. MeanVec also gets a short note: a null Means or a matrix with no cells does nothing. A test should use the 0.5 / 3.2 case and check three bins holding one cell between them, under 0 and over 1. A NaN cell and an infinite bound are worth covering too.